When a long render writing to an existing output file is stopped with Ctrl-C, the old file must survive unchanged, no partial or temporary file should be left beside it, and the tool should say it was interrupted and exit with a failure status.

The render tool already keeps an existing output file through failed renders: the test checks the old contents, the 0640 mode and that only one file remains. A SIGINT is a different path. If nothing handles it, the process probably dies at the default action, partway through writing, with no message. Whatever it was writing beside the old file would then stay on disk, and nothing tells the user what happened. The file count in the directory is what would catch that leftover.

I would rather have the signal only set a flag that the render loop checks. The normal failure path can then remove the partial output, report "interrupted" on stderr and exit non-zero, which keeps the old file as it was. Doing the cleanup inside the handler itself is harder to get right. I still need to look at the window just before the final replace. Near the moment the file is replaced, the interrupt should probably either finish the replace cleanly or leave the old file whole. The test runs a render held for a long time (--hold 3600) under timeout -s INT 0.3. It checks four things: a non-zero status, "interrupted" in stderr, the old contents unchanged, and exactly one file left.